The routing tables and close-handling code in this file do not follow the project's formatting rules consistently. Some route entries and calls run past the column limit. Other statements are split across lines even though they would fit on one. Because of this, running the formatter over the file produces a large diff, and real edits get buried in whitespace noise. I want the file, along with the other sources touched by the same sweep, to read exactly as the formatter would produce it. No behaviour should change, so later diffs show only meaningful edits.

The file builds two route tables, mainWindowRoutes and otherWindowRoutes. Each entry pairs a window, a control name and an event with a handler, and many handlers are short lambdas. Further down, requestClose and finishPendingCloses manage the closing of windows. All of this is correct. The problem is only layout. A number of route entries with long control or tag names run past the column limit: kContactPicture, kRandomChineseMenuItem, kRandomLettersMenuItem, the five kTemplateEditor focus routes, the six kPaste…Button routes, kReplaceTitleCheck and kInsertPhrasesCheck. So does the setClipboardText call in the template copy handler. In the other direction, the condition in requestClose and the initializer list in finishPendingCloses are wrapped more than they need to be.

The cause is that these lines were written by hand, or under different formatter settings, and never reflowed. The neighbouring files in the same sweep have the same drift: the phrase editor's for-loop, the input dialog prompt geometry, and several EXPECT calls in the window event tests. So I'll treat this as one formatting pass across the project rather than a local fix.

I'll let the formatter decide every break instead of hand-tuning. Where a route entry is too long, it breaks after the event name and puts the lambda on a continuation line. This keeps the window, control and event together, so the table still scans as a table. Entries that already fit, such as kContactLink or kCounterMenuItem, stay on one line even when their neighbours wrap. That is a little uneven to look at, but forcing a uniform style by hand would be undone by the next formatter run. I considered pulling the repeated lambdas into named helpers to shorten the lines. That would be a structural change hidden inside a formatting one, so I'm leaving it out.

The joins matter as much as the splits. The requestClose guard, windowExists combined with a closeState check against CloseState::Open, now fits on one line and should be joined. The three-element std::string_view list in finishPendingCloses is regrouped so the loop header breaks after the colon. The evaluation order is untouched: input dialog, then phrase editor, then the main window. The comment above that loop depends on this order, because the main window owns the other two. I need to make sure only whitespace moves, with no reordering of the list and no change to the short-circuit order of the condition.

The edge cases are purely textual. Lambdas with multi-statement bodies, like the template copy handler, keep their braces on their own lines. Only the overlong call inside is split at its argument. Comments in the tables, such as "The list-page code boxes." and "Dependent controls.", stay where they are. The test file in the same sweep also gains some includes, and those need a look on their own merits. This file itself needs no new includes or declarations.

For verification, no new test is called for, because behaviour is meant to be identical. The existing window event tests should still pass unchanged in what they assert. These include the More menu offering four tags, the paste buttons emptying their boxes on an empty clipboard, and the header links opening the contact and home pages. Running the formatter over the file a second time should produce no further changes, which is what shows the pass is complete.